The decode tests have no shared set of sample streams. Each test would have to encode its own H.264 and MPEG-4 clips and compute FFmpeg's reference pictures, which is slow and repetitive. The tests need a fixed set of named sample streams: different sizes, profiles and lengths, including odd dimensions and B-frames. Each stream should be built once per test process and reused by any test that asks for it by name.

The fixture header already offers the building blocks: making an encoded stream, splitting it into access units, decoding reference pictures with FFmpeg, and computing PSNR. Each test has to call these itself and pick sizes and encoder options. New tests, such as the player-list tests, need the same few clips again and again. I want one catalogue of streams. Each entry has a name, codec, width, height, frame count and extra encoder arguments. It is built lazily, on first request, and cached in a static map. The files go in a static temporary folder, so everything happens once per process.

I declare StreamSpec and Stream in the header next to GetStream. Callers then read the units and reference pictures directly. The header comment lists the names, because tests must ask for them literally. The implementation should EXPECT, not ASSERT, that each step succeeds and that the reference count equals the frame count. That way a failed build shows up in the calling test. It should also silence the FFmpeg log, because these tests feed damaged input on purpose. An unknown name still needs a look: it leaves the spec zeroed.